The Arrow record table builds each string column's dictionary with one entry per distinct record. The same value held by two records therefore appears twice. For example, "Paris" shows up twice in the name dictionary when two records are both named Paris. Consumers turn these dictionaries into categorical types, and those refuse repeated values, so the table cannot be imported as it stands. Each dictionary should hold every distinct value of its field exactly once, in the order the records first show it. Rows must still map to the right values. Rows without a record stay null, and so does a row whose record lacks the field.

Today `build_record_table` numbers the rows by distinct record once and stores those codes in `rows.indices`. For each chosen field, it appends that field's text from every distinct record to the dictionary and pushes an end offset per record. Every string column then sets `column.values = rows.indices`, so all columns share one index buffer. A record too short to have the field still gets an empty entry, and its flag is set in that column's `lacking` bitmap. The design is cheap, about 4 bytes per row for all columns together, but entry d is always record d's value. Duplicate values across records become duplicate dictionary entries, and a categorical consumer rejects that.

The fix has to happen while the dictionary is built. I give `FieldDictionary` a map from value text to entry number and a per-record vector `entry_of_record`. An `add` method looks the value up with `try_emplace`. Only when the value is new does it append the text and an end offset. Either way it records the entry for the current distinct record. A record lacking the field pushes entry 0 into `entry_of_record`, which is only a placeholder because that row is null through the column's own bitmap. The reservation at the top moves from `ends` to `entry_of_record`, since `ends` now grows only with distinct values.

Each column then needs indices into its own dictionary. A new helper, `remapped_indices`, allocates a zeroed int32 buffer of n entries and sets each row to `entry_of_record[codes[i]]`. Rows with no record carry some code in `rows.indices`. Whatever it is, their value is masked by the shared validity bitmap, so I expect the lookup to be harmless there, though it depends on `rows.indices` holding an in-range code for null rows. That still needs a look in `assign_codes`. When `entry_of_record` is empty, meaning there are no distinct records, the buffer stays zero.

I could remap every column unconditionally, but that throws away the cheap shared buffer for the common case. A name field usually differs in every record, so its entries already line up with the record codes. A check, `follows_records`, returns true when nothing is lacking and entry d equals d for every record. Such columns keep reusing `rows.indices`, so several of them still share one buffer. A column with any lacking record always takes its own indices. That is conservative but simple, since entry 0 would break the identity anyway. The cost then rises to at most 4 bytes per row per column, so the header comment describing the column layout and the byte-per-row budget test both need updating.

The map keys are `std::string` copies of each distinct value. The cost is memory proportional to the dictionary, not the row count, which I accept. Offsets are still finished by `finish_dictionary` from `ends` and `text`, so the int32-versus-int64 offset choice is unchanged.

Tests should pin down several things using the existing places fixture, where records 2 and 0 both hold "Paris". The name dictionary should have length 2 with text "ParisQuoted, name", and the row naming record 3 should map to index 1. The decoded strings for name, cc and lat should be unchanged. Columns whose values are distinct per record, cc and lat, should share one index buffer distinct from the name column's. Every column should still share the one validity bitmap, with the null count unchanged.